The sign-in and registration screens each build their own e-mail and password fields, error line and outcome handling, and the copies drift. Icons also appear as raw hex codepoints, which are hard to read. The auth kit should give both forms one shared way to build these pieces. Icons should be named, and the field palette should keep up with theme switches.

RegisterScreen builds its e-mail, password and confirmation fields by hand through AuthFieldOptions: label, hint, icon as a bare codepoint like 0xE159, obscureText and withEye. The login screen probably repeats the same work, and both probably handle the error line, the busy button and the AuthOutcome switch separately. I want the header to declare small shared helpers. One is an e-mail field factory. Another is a password field factory that takes label, hint and icon; an empty hint should leave the default. The last two are the form state and outcome followers. The failed kind does nothing, because the error line already covers it, and null callbacks are skipped. The header therefore needs auth_forms.h for AuthOutcome. It also needs app_icons.h so AuthLogoBadgeStyle can default to glyph::basketball instead of 0xEA26.

AuthField currently repaints its edit by connecting to AppThemeNotifier::themeChanged. I'd rather override event() and react to appThemeChangeEvent(), so the widget reapplies applyFieldPalette itself when the theme changes. That gives one path and no per-instance connection. Tests should check that the form-state helper hides the error slot when the error is nullopt, that each outcome kind calls the right callback, and that a theme switch refreshes the edit's palette.